The bench reports shadow timings but not how much world geometry the shadows cover, so there is no way to tell whether a slow frame comes from many triangles or from something else. It should also print how many world triangles lie under all the shadows each frame. That number has to be trustworthy: today a projector that draws nothing, because it has no world or no radius, can still report the triangle count from an earlier frame. After any render, the reported count should match what that render actually drew.

GetDrawnTriangles returns m_drawnTriangles, and its comment says it reflects the last Project. But ProjectedTexture::Render returns early when TargetWorld() is null. On that path nothing resets the counter, so a projector that drew triangles last frame and then lost its world still reports the old count. Summing across casters in the bench would then overcount. I will zero m_drawnTriangles at the very start of Render, before the world check, so every exit reports what this call drew. That is cleaner than zeroing it on each early return. The comment then has to say the count comes from the last Render or Project.

The radius-zero case needs checking too. I expect it to come back with nothing drawn after the reset, but I still need to confirm that no path leaves the count unreset. In NothingIsDrawnWithoutARadiusOrAWorld I will assert, for each radius and world pair, that GetDrawnTriangles() is zero exactly when radius <= 0 or there is no world. That is the same condition the test already uses for an empty draw, so the two checks stay in step.

Since the count now feeds a reported figure, I also want the triangle-rejection cases to be complete. The existing cases cover a triangle fully under the projector, one straddling an edge, and ones wholly off each side. None covers a triangle whose only corner inside the projector is the middle vertex. I will add that case, expect it to be drawn, and raise the step's accepted total from 5 to 6. That pins the rule that a triangle is kept if its first or its middle corner falls inside.